F1 only opens the help when the main window itself has the keyboard focus. While a modal window is open over it, pressing F1 does nothing. That covers the environment settings, the players dialog and the winner's screen. These are exactly the places where a user is most likely to want help. F1 should show the help from any of these windows, and the help must actually be usable there: its Close button has to respond while the modal window is still open. The winner's screen closes on any key, so there it may close, but the help must still appear.

Today `MainDialog::keyPressEvent` catches `Qt::Key_F1` and calls `showHelp`. That lazily creates a `HelpWindow` parented to the main dialog, keeps it in a `QPointer`, and shows, raises and activates it. `done` closes it if it exists. All of this relies on the key press reaching the main dialog. When `EnvironmentDialog`, `PlayersDialog` or `WinScreen` runs with `exec()` over it, key events go to the modal window's focus widget instead, so F1 is simply swallowed there.

There is a second problem underneath. Even if F1 were forwarded, the help window is a child of the main window, which the running modal blocks. Qt drops mouse input to windows blocked by an application-modal dialog. So a help window opened at that point would probably be visible but not clickable. Fixing only the key routing would leave a help the user cannot close.

I could override `keyPressEvent` in each dialog and call into the main window, but that duplicates the handling in every dialog. It also misses any modal window added later. I would rather move the F1 handling and the ownership of the help window out of `MainDialog` into a small helper it holds, `HelpKey m_helpKey{this}`. That helper notices F1 wherever the focus is in the application while the main window is alive, and it opens the help in a way that modality does not block. `MainDialog` then loses `keyPressEvent`, `showHelp`, the `QPointer` member and the direct `HelpWindow` include. `helpWindow()` and `done` ask the helper for the window instead. How exactly the helper avoids the modal block still needs settling while writing it.

There is one edge case. `WinScreen` closes on any key, F1 included, so it will close, and the help must still come up. The other two dialogs must stay open after F1. Also, the key in a test should arrive where a real key would, at the widget holding the focus rather than at the dialog object. Otherwise a handler on the dialog could pass by accident.

The test is data-driven over the three dialogs, with a flag for whether F1 is expected to close the window. It opens the main window and builds the dialog over it. Once the modal is up, the test sends F1 to the first widget in the focus chain that accepts tab focus, falling back to the window itself. It then records whether the modal is still visible and whether `main.helpWindow()` exists and is visible. To prove the help is usable, it clicks the help's `QDialogButtonBox` Close button through `help->windowHandle()`, so the click goes through the window system's modality filtering rather than straight to the widget. It then checks that the help is hidden. Finally it closes the modal and asserts that the help was shown, that it was usable, and that "still open" matches the expectation for that dialog.